The calibration test for a read the board never answers checks only that the timeout error arrives within a generous upper bound. That upper bound can fail on a loaded machine. It also never shows that the link really waited its reply time before giving up. The test should pin down that the error comes only after that reply time, and keep checking that the earlier read's value is not handed back.

Today readWithoutReplyIsAnError writes 9 to 0x20 and starts a QElapsedTimer. It then expects getCalibrateData(0x20, &value) to return ioc::IoControl::ErrTimeout with value left at 12345, and asserts the time taken is under 5000 ms. That upper bound is the fragile part. It depends on machine load, and it says nothing about the behaviour we care about, which is that the link gives the board its full reply time before reporting an error. A timeout that fires at once would pass it.

I am turning the check around to a lower bound. With the link's reply time at 300 ms in this setup, elapsed time must be at least 300. I use QVERIFY2 with the elapsed value so a failure prints the number. A lower bound cannot flake on a slow machine. I am also updating the comment to state the 300 ms. The value check stays as it is, so a stale earlier result still fails. The same reasoning probably applies to other timing asserts across the suite, like the load-wait refusal test, and those are being reworked alongside.